The tilted-plane irradiation only works for planes whose lit hours form one arc around noon. A plane facing the celestial pole raises a run-time error 5. A plane with A = B raises error 11. A steep north-facing plane, lit in the morning and evening of summer, gets a wrong or even negative beam. Any azimuth and tilt should give a sound Ht, and the intermediates should report every lit span of the day. South-facing results must not change at all. Separately, the equivalent-hours caption writes "3:5" for 3:05 and can print ":60"; it should pad the minutes to two digits and carry a full hour.

Today evalMonth finds the plane's sunrise and sunset as the zeros of A + B·cos ω + C·sin ω, using the half-angle tangent. It takes r with arith::sqrt and divides by A − B with arith::div. It then checks which root rises by looking at the sign of the derivative at w1, clips that one interval to ±ωs, and integrates it. Three cases break. When B² + C² < A², the cosine never changes sign and arith::sqrt raises RunError 5. When A = B, the division raises 11. When A − B > 0, the plane is lit across midnight, so its "sunrise" comes after its "sunset". The single interval then runs backwards, or covers the dark noon hours, and It comes out negative or simply wrong.

I am restructuring around the discriminant. If it is not positive, the cosine keeps one sign: with A > 0 the plane sees the whole day from −ωs to ωs, and otherwise it sees nothing. If it is positive, I use a fact that replaces the derivative test. The quadratic's slope at the +r root is 2r > 0, and ω = 2·atan(t) is increasing, so the +r root is always the rise. With that, rise < set means one arc, cut to the day and possibly dropped entirely. rise ≥ set means two arcs: −ωs up to set, and rise up to ωs, each kept only if it meets the day. A small lambda does the clipping, reuses the precomputed sines and cosines of ±ωs at the ends, accumulates the closed-form integral, and records the span. I keep it simple with a fixed two-slot struct for the spans.

Near A = B the textbook formula divides by nearly zero and loses precision. I could simply test AB != 0. But then values just off zero would still give a garbage root, so I use a relative threshold against |A|+|B|+|C|, set at 1e-8. Below it, I take the root without cancellation, q = −C − sgn(C)·r. The far root q/AB heads to ±π, and at exactly zero the quotient is infinite and atan gives ±π/2, doubling to ±π. The near root is (A+B)/q by the product of roots. Which root rises follows from the sign of C. In both cases ±π lies outside any day, so the far root only decides whether the arc extends to the day's edge. Above the threshold I keep exactly the old expressions, because south-facing planes must keep their figures to the last bit. I still need to confirm that arith::div on a nonzero divisor is a plain division and arith::sqrt on a positive number is std::sqrt, so that switching to the bare operators changes nothing. Recomputing sin and cos of the ends instead of reusing sinW1 is deterministic, so it should not change anything either.

Rounding on a sliver of light can leave the integral a hair below zero, so I clamp It at 0 before Rb. The full output now has to carry the number of spans and a second rise and set: sunlitSpans, omegaRise2 and omegaSet2 go into the intermediates struct and its consumers, and omegaRise and omegaSet become the first span. The header commentary about faults also has to drop A = B and planes that never see the sun from the list of errors.

For the caption, the "##" pattern drops the leading zero of the minutes, so I switch to "00". When the minutes round up to 60, the text ends in "60". In that case I call the function again with hours + 1, which is exact at these magnitudes.

Tests should compare Rb against a brute-force midpoint sum built from sky geometry, across all azimuths including north and pole-facing tilts. They should also pin down the exact old values for south-facing planes, cover A = B without an error, check the span counts of a north wall in summer and winter, and check captions such as 3:05 and the carry from 59.5 minutes.